When a scenario's prerequisites are edited, a hero crossover can still point at a source scenario that the scenario no longer requires. That source cannot send a hero any more, so the entry is stale. The start-options crossover table should drop such entries, with a reason that says so.

The existing checkCrossovers(scenario, crossovers) keeps an entry only if isCrossoverValid accepts it. It removes the others with the message "Bad (not human), remove". It never looks at whether the entry's source scenario is still one of the scenario's prerequisites. So after a prerequisite is unticked, its crossover survives. I will add an overload that takes the list of required source indices. An entry then passes only if sources.contains(entry.scenario) and the existing validity check both hold. The removal reason separates the two failures: "Bad (source not required), remove" when the source is missing, and the old text otherwise. I am adding an overload rather than changing the old function, so existing callers keep working.

The table helper and its header need to pass sources through. ScenarioStartOptions builds them from requiredScenarios(campaign(), scenarioIndex()) and should re-check when prerequisites are edited. The existing table test passes {0, 1, 2, 3} so its result stays "1". A further test should pin a crossover whose source is absent from sources and check that it is removed with the new reason.